A second launch of the program has to find the window that is already running, bring it forward and pass it commands. Today the frame window does not make itself reachable to a later launch. The result is that a second launch cannot hand over to the first one.

CFrameWnd::LoadFrame creates the window at screen size and clears m_pContext. It then returns, and nothing tells other processes that it exists. The app's InitInstance already calls RunningInstance::Find(kMainWindowTitle) and BringToFront, and then quits. So the running window has to answer on its side, keyed by the same title. CMainFrame pins the title to kMainWindowTitle and strips FWS_ADDTOTITLE, so GetWindowText() is a stable key. I publish it with InstanceServer::Publish only when Create succeeded, because a failed frame must not register. I keep the returned handle in m_instance so it lives as long as the frame. Its members probably still need declaring in the header.

The callback handles two cases. For BringToFront it shows the window and calls SetForegroundWindow. Any other request is treated as a command and sent as WM_COMMAND with the value, so it goes through the normal command routing. Doing this in the base frame, not in CMainFrame, means every frame gets it. The capture of this depends on m_instance being torn down with the frame, which I need to check. A test should check that a second Find on the title reaches the first window and that a command request arrives at the frame as WM_COMMAND.